The level editor keeps the order of its top-level item kinds in two places that must agree by hand. read() loads the kinds one after the other in a fixed order written out inline. A separate local rank table in the same file tells write() how to sort items of equal z into that same order. If someone adds a kind or reorders one side without the other, items saved with the same z come back stacked in the wrong order, and nothing warns them. The order should be stated once and both paths should follow it. A kind the reader cannot handle should be reported, not silently skipped.

Today EditorView::read() calls readItems once for each kind in a fixed sequence: PolyItem, SpriteSheetItem, GraphicItem, LineItem, PathItem, TextItem, ColorMarkerItem. A comment promises that readingRank() follows the same order. readingRank() is a file-local switch that maps each of those types to 0 through 6 and everything else to 7. write() uses it in the byKind comparator to order items within each run of equal written z. So the file layout depends on two lists that agree only because someone kept them that way.

The fix is to have one authority for the order. I'll use levelElementTypes() and levelReadingRank(). read() iterates over the first, and write()'s comparator calls the second. These functions live outside this file, so I still need to check that their definitions give the same seven types in the same order. I also need to check that levelReadingRank() puts unknown types after all the known ones, as the old default of 7 did. If it doesn't, sorting of non-top-level items in a run could change.

I'm not trying to make readItems itself table-driven. Each kind has its own constructor lambda and a post-read hook. Sprite sheets call registerSpriteSheet and graphics call registerSprite with the pixmap key. Packing those into a generic row would take templates or type erasure for little gain. Instead, read() loops over the ordered list and switches on the type, keeping each kind's construction code exactly as it is.

The edge case is a type in the list with no branch in the switch. The reader logs "No level reader for item type %d" through qWarning and moves on, so the mismatch shows up instead of being silently dropped. The `nothing` lambda stays as the no-op hook for kinds with no registration. With readingRank() gone, nothing else in this file should still call it. It was file-local, so probably no other file depends on it.

A test should save a level where items of several kinds share the same z, then read it back. It should check that the stacking order is preserved, meaning write() sorts exactly in the order read() consumes. A second check should confirm that levelReadingRank() is strictly increasing along levelElementTypes(), so the two can't drift apart again.